Focus handling in the dialog emulation is inconsistent. Three paths move the keyboard focus: a user action that uses a control, the focus user action, and the public SetItemFocus call. Only the first goes through a shared helper, and that helper is named for the "used" case. The other two compute the focus index by hand. There is also a one-line wrapper around ControlTakesFocus that adds nothing but a second name for the same check. I want every focus move to go through one place and the focus test to be called by its real name. This should change no behaviour. It makes any later change to focus, such as notifying the backend, land everywhere at once.

Today the file has a local `TakesFocus(const ControlState&)` that only forwards to `ControlTakesFocus`. Callers use the wrapper in `SetDefaultFocus`, in the Enter and Escape handling, in the kFocus action and in `SetItemFocus`. There is also `FocusUsed(dialog, control)`, which sets `dialog->focusIndex` from the pointer offset `control - dialog->controls.data()`. The click, type-text and list-select actions call it. The kFocus action and `SetItemFocus` write that same expression inline instead. So there are three places that turn a control pointer into a focus index, and two names for one predicate.

The problem is not a wrong result. The two copies just drift away from the helper. If focus ever needs more than an index assignment, the inline copies would be missed. The helper's name also describes why it is called in one context, a person using the control, rather than what it does. That is probably why the other two sites didn't reach for it.

I'll rename `FocusUsed` to `GiveFocus` and rewrite its comment. The new comment says first that it gives the control keyboard focus, and keeps the note that a used control takes focus before its procedure hears of the use. Then the kFocus case and `SetItemFocus` call it in place of their inline arithmetic. I'll delete the `TakesFocus` wrapper and call `ControlTakesFocus` directly at every former call site. I considered keeping the wrapper and only folding the index code, but a local alias for an existing function is exactly the duplication I'm removing. Renaming `ControlTakesFocus` down to the short name would touch whatever else declares or uses it, and I haven't checked where that is. The long-line split in the kFocus case is only formatting.

Edge cases are about the pointer handed to `GiveFocus`. It must point into `dialog->controls`, or the subtraction is meaningless. In `ApplyAction` the control comes from the same dialog and has passed `RefuseControl`. In `SetItemFocus` it comes from `FindLiveControl(dialog, controlId)` and is checked non-null first. Both of those hold already. `GiveFocus` takes a `const ControlState*`, and `SetItemFocus` has a non-const pointer, which converts implicitly. `SetItemFocus` still calls `NotifyChanged` after moving focus. The kFocus action did not notify before, and it still does not. I am keeping that asymmetry as it is, not folding notification into the helper, because that would change behaviour in a change meant to be behaviour-neutral.

Nothing outside this file should need to change, since both removed names look file-local. I still need to grep for `TakesFocus` and `FocusUsed` elsewhere in case a test or another translation unit reaches them. Since `TakesFocus` looks like an anonymous-namespace helper, deleting it should leave no unused-function warning either.

Tests should pin down that focus still lands on the right control in every path. Clicking a check box, typing into an edit, and selecting a list item each move focus to that control. The kFocus action moves focus to a focusable control and returns the wrong-kind message for one that cannot take focus. `SetItemFocus` returns true and moves focus for a focusable live control, and false for a missing or non-focusable one. Enter presses the focused button when focus is on a focus-taking button. `SetDefaultFocus` prefers the first focusable tab-stop control, then falls back to the first focusable one.